Some test sources are not laid out the way the project's formatter would lay them out. Some statements are wrapped even though they fit on one line, some lines run past the column limit, and access specifiers are indented inconsistently. Reformat the test code to match the formatter so that automated format checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

In the JSON dump test helper `printed`, the `captureConsole` call that builds the `Console` is split across two lines, but it fits on one within the column limit. In `TitledArrayOrScalarGetsAStartLineButNoEndLine`, the first `EXPECT_EQ` puts the call and its long expected string on a single line that probably goes past the limit. I will let the formatter's rules decide. The short declaration becomes one line. The long assertion breaks after the first argument, and the expected string continues on a line aligned under the first argument.

This is whitespace only. The string literals, including the `arr : [` text and the START banner, have to stay byte-for-byte the same, so the tests assert exactly what they did before. The GPIO test gets the same kind of cleanup: its `protected:` indentation and its wrapped `EXPECT_EQ` are also normalised. Other test files probably need another formatter pass. No new test is needed, and the existing suite passing unchanged is the check.